The station's windows have no proper application icon. The taskbar and window title bars show the generic default, and the splash screen borrows an unrelated panel picture ("21") scaled to 32 pixels. The station should have its own recognizable icon, used for all its windows and shown on the splash screen.

Right now nothing sets an application-wide window icon. The splash dialog puts Obrazy::imageList1("21") into its label, scaled to 32×32, and that picture is really one of the panel images from the event hub. I want one icon that belongs to the station, drawn in code the same way the other pictures in this file are: a 32-pixel blank from pusty, a dark rounded square, two white capacitor plates with leads, and a small green lamp reused from lampka in the corner, to suggest a capacitor bank that is switched on. Returning a QIcon rather than a QPixmap lets Qt scale it for the taskbar and title bars.

Besides the definition, the header needs a declaration. Uruchomienie::start should call QApplication::setWindowIcon before the splash appears, so every window gets the icon, and that file has to include obrazy.h. The splash label then takes ikonaAplikacji().pixmap(48, 48). The source is only 32 pixels, so whether a 48-pixel request looks sharp enough still needs a look. The lamp is scaled to 11 pixels with KeepAspectRatio, and that depends on lampka returning a square image, which I should confirm. A test should check that the icon is not null and that its pixmap comes out at the requested size.